The table-printing code has several private copies of the same "run this step; if it throws, skip it and carry on" helper. The copy in the table print job returns whether the step succeeded, another in the printer output returns nothing, and the settings code has its own. Each copy is small, but keeping them in sync is guesswork, and a change to what counts as a skippable failure would have to be made in every copy. I want one shared definition of that behaviour across table printing, so that every print job skips failed steps by the same rule and printed output stays exactly as it is today.

In this file, `attempt` sits in the anonymous namespace. It runs the step, returns true, or catches `std::exception` and returns false. `visitRecords` depends on that result. A failure while opening the database and record set, or in `findFirst` or `findNext`, ends the walk. A failure inside `visit` is ignored, so a bad record is skipped and the loop moves on. `PrintTable` ignores the result. It uses the helper so that a layout that cannot be read keeps the default `TableLayout`, and so that a failing `selectPrinter` does not stop the job. Everything else still falls to the surrounding try.

I'm moving this into one shared header that the table job, the printer output class and the settings code can all include. The shared version has to return bool, because `visitRecords` branches on it. Callers that ignore the result lose nothing. Keeping a void copy in the printer output and wrapping it here would keep two definitions, which is the problem I'm removing. I'm also giving it a name that says what happens to a failing step. A generic `attempt` hides the fact that the failure is swallowed. The shared helper must catch exactly `std::exception`, as all three copies do today, so that anything outside that hierarchy still propagates. The settings file's copy goes too, and I still need to check whether any of its callers now use the shared header instead.

Tests should pin down these behaviours. A record whose `visit` throws is skipped and the next matching record is still visited. A failure to open the database visits nothing and returns quietly. A throwing `findNext` stops the walk after the records already visited. An unreadable layout file still produces a job with the default layout. A failing `selectPrinter` does not abort `PrintTable`.